When the snippet length is 0, a document with no visible text, such as a script-only HTML page, is still reported as having a snippet. It should get the same answer as with any other length, so the caller decides what to show instead.

In snippetOf the `maxBytes == 0` check runs first and returns true with an empty Snippet before the text is looked at. So a zero length short-circuits two cases. Text that is empty for the whole document claims to be shown. Empty text from a prefix (`whole` false) reports done, where it should ask for more bytes. When a document is read in steps, that probably stops the reading too early. I swap the two checks: empty text returns `whole` first, and only non-empty text with zero length returns true. I could special-case zero length in documentSnippet instead, but snippetOf is where the prefix and whole logic already meets, so one reordering there covers both the stepped and the whole reads.

The test for documents without text or bytes should run each case with max 100 and max 0. It should pass a first step of 16 so the longer inputs, such as the 9000-byte script, are read in steps. It must check that documentSnippet returns false and leaves `kept` untouched.